When an owner thread calls Disconnect on a session while the reactor's loop is running on its own thread, the reactor can end and delete that same session at any moment, for example when the peer closes. The two threads may then work on the session at once, or the caller may be left inside a deleted object. A Disconnect from another thread should be serialized with the reactor and return only once the disconnection is actually done.

Today CSession::Disconnect checks m_bDisconnected and then goes straight on: a flush for reason 0, closing the channel, telling the callback and posting EVENT_SESSION_DELETE, all on whatever thread calls it. CWEVOSession::Disconnect likewise checks IsDisconnected and goes on to publish and delete its end points on the calling thread. Neither one coordinates with the reactor thread, which can handle a read or write failure for the same session, disconnect it and then delete it from under the caller. The atomic flag only stops the effects from running twice. It does not keep the object alive.

I want the foreign call handed to the reactor's thread as a synchronous event. That covers every call made while the reactor is running and is not on its own thread, and I put that test in a protected IsForeignThread so derived sessions can use it too. The new event id 0x1004 carries the reason in dwParam. HandleEvent answers it by calling the virtual Disconnect, which lets CWEVOSession's override run in full on the reactor thread. SendEvent returns that result to the caller. An asynchronous post is not enough, because the caller has to know the work is finished and the reactor cannot delete the session while the call is in flight. When the reactor is not running, the call still runs in place. CWEVOSession needs the same early hand-off, because it overrides Disconnect before reaching the base. The header comments need updating to say this. A test should have another thread call Disconnect on a live reactor, then check that the callback fired on the reactor thread, that Disconnect returned only after the disconnection, and that the session is later deleted.